This source file, along with several related files, does not follow the project's formatting style. Many lines run past the agreed column width, and the includes are not in order: "Platform/KavExceptions.h" sits among the "Lib/..." headers instead of with the other "Platform/..." headers. This makes reviews noisy, and any run of the formatter produces unrelated whitespace churn. The files should match the formatter's output exactly, with long lines wrapped and includes sorted, while the code's behaviour stays exactly the same. Later functional changes should then show only real edits.

Today the copy-setup code (the combo box driver TKavKopieringsoppsett_Combobox, the tree binding TKavKopieringsoppsett_TreeList, and the editor dialog TfrmKopiOppsett) was written to a wider line length than the rest of the code now uses. Constructor signatures, the static Create factory, calls such as Kav_ShowKopieringsoppsettEditor, the SQL strings handed to setSql, and several tooltips and confirmation texts all run past the limit. The include block also puts "Platform/KavExceptions.h" right after KavDialogPresenter.h, so the list is not sorted. The header and the sibling implementation files have the same problems, and so does the metadata source, which also has an unsorted L1dbmisc include and multi-line case labels in toWholeNumber.

The cause is simply that these files do not match the formatter's output under the current settings. I don't want to hand-edit the wrapping. The right fix is to run the formatter over every affected file in one pass, so that this file, its header and the related sources all agree with the configuration. Hand wrapping would drift from what the tool produces, and the next person to run it would get the churn again.

Everything here has to stay purely lexical. The places that need a careful look are the ones where wrapping meets semantics. Adjacent string literals inside QStringLiteral, such as the setSql query, the "Bruk oppsett" tooltip and the KavConfirm question in onItemChanged, get split across lines. They still concatenate into the same text, including the space before "order by" and before "inntil". The ternary inside KavConfirm keeps both of its branches, and the bitwise OR of ClearAndSelect and Rows only moves to a continuation line. The lambdas passed to navButton and setOnNewRecord keep the same captures and bodies. The default arguments on Create, the constructor and Kav_ShowKopieringsoppsettEditor stay in the header and are not repeated in the definitions.

Include reordering is the one change that could in principle affect the build. Moving KavExceptions.h after the DataSet headers means that any header that quietly relied on it being included earlier would now fail to compile. That applies to all three files that get the same reordering, and to the moved L1dbmisc.h in the metadata source. I probably won't hit this, because those headers should be self-contained, but a full rebuild is the only way to be sure.

Beyond this file, the header needs its declarations rewrapped so that they match the definitions here, particularly the AddDataset override, the Create signature and the TfrmKopiOppsett constructor. The sibling implementation for Kav_FinnKopieringsoppsettType, Kav_FillKopieringsoppsettNames and TKavKopieringsoppsett_Felt gets the same treatment. I will leave identifiers, messages and logic untouched so that the history stays a pure formatting step.

For verification, behaviour should not change at all. The existing tests for the copy-setup combo box and the editor should pass unmodified. A formatter check in dry-run mode over these files should report no differences afterwards, and that check is the thing most worth pinning, so that future edits keep the files clean. I would also compare the preprocessed string literals, or simply the texts shown in the dialog, to confirm that the split SQL and messages are unchanged.